The rule for when running an engine command shows the engine's message sits inline in og_run_engine, so tests can only reach it by running the engine. That rule is: not on success, not on a test run's first error (-998), not while the quiet marker is 157. It should be checkable on its own for any result code. Separately, a do-nothing parallel-computation hook runs after every command and should be dropped.

Today og_run_engine calls or_main and then shows the engine message unless the result is kResultOk, the result is kResultTestFirstError, or g_engine_quiet_byte is 157. After that it maps results at or below kResultTestFirstError to kResultOk, except for codes 10 and 25. Because that condition lives inside the run, a test has to drive a full engine command to check one outcome. I'll move the condition into a small function declared next to og_run_engine and have og_run_engine call it. That way the rule is stated once, its comment in the header describes it, and the result remapping stays as it is.

The hook parpro_close_solver_thread is only a weak empty default called at the end of every run. I'll remove its declaration, its stub and the call rather than keep the extension point. Any real definition elsewhere probably needs a look first. The test should cover a result table: 0 and -998 stay silent; -999, -1, -2 and 1 show the message; -1 with the quiet byte at 157 stays silent. The test resets g_engine_quiet_byte afterward.